The benchmark file times how fast the whole object's G-code is generated, but it does not show what it would cost to work out the print summary (path length and time) at run time instead of relying on figures kept in the source. Add that measurement so the trade-off can be judged.

Right now the file sends the whole object into a sink that only counts, which gives the generator's cost per line. Next to that is a snprintf baseline that formats the same number of typical lines. Neither one tells me how expensive it is to measure the object move by move. That number is what decides whether the print summary should keep coming from figures stored in the source or be computed when the program runs. I'll add a third benchmark, BM_MeasureObject. It calls measure_object() from the print-measure header and reports in milliseconds with real time, so it lines up with the other two.

To stop the compiler from optimising the result away, and to catch drift at the same time, I compare the measured path_mm with OBJECT_MEASURE.path_mm and call SkipWithError if they differ. The comparison is exact equality on a double, so it probably depends on both figures coming from the same computation. The per-move rules, such as G92 and an unknown start position, are already pinned by the new unit tests, so the benchmark only has to cover cost. I also update the header comment to mention the new benchmark.